When the settings file names a project that no longer exists and the program cannot write the default project back, for example on a full disk, startup throws away everything the file holds. The port number the file holds is lost. Instead, startup should keep the file's values and still report the failure. The project name as it was read should also be kept, so the missing project can be mentioned to the user.

Right now LoadSettings reads ProjectName. If the name is empty or points at a file that doesn't exist, it writes the default project back with IniWrite. When that write fails it returns Defaults(paths, r.message), so the PortName the file holds is never read and PortNumber falls back. A failed repair is not a failed read, though: the file is readable, so its values should still count. So instead of returning early, I set loaded.ok to false, keep r.message, and let the port parsing go on. A read failure still returns the defaults. I also store the raw project name in a new LastProject field before the replacement, and it stays empty on the first start.

There's one edge case. If PortName then fails to parse, the "0 alındı" message would overwrite the write failure's message. So I only set it when loaded.ok is still true. The header comment and struct need updating too. A test should fill the disk, load a file naming a missing project with PortName 3, and check four things: ok is false, the message is not empty, PortNumber is 3, and LastProject holds the old path.